When several reads must see one consistent state of a shared encyclopedia file, another process can commit in between them. A transaction would fix that, but it takes the write lock and blocks other writers. We need a read-only snapshot that still lets other processes write.

Today the store offers only begin/commit/rollback. Depth 0 opens BEGIN IMMEDIATE, which takes SQLite's reserved lock at once, and deeper levels become savepoints. Wrapping a group of reads in that transaction gives one consistent view, but every other process trying to write then waits on the busy timeout and fails. I want a separate read depth that opens BEGIN DEFERRED. It takes no write lock, and its view is probably fixed at the first read. The read depth nests, and inside an open write transaction it only counts. begin, commit and rollback must also check the read depth, so that a write inside a snapshot becomes a savepoint and does not issue a second BEGIN or an early COMMIT. Commit needs to decrement first and then pick COMMIT or RELEASE. The destructor clears the read depth so its rollback loop ends the real transaction.

Writing inside a snapshot after another process has committed cannot upgrade the snapshot, so I document that instead of trying to support it. A scoped guard ends the snapshot and swallows errors in its destructor. The test opens two connections to one file. A write from the other connection must succeed during the snapshot while the snapshot's count stays at 1, and the count must reach 2 once the snapshot ends.